The /? help text still says varnel runs scripts over a raw TCP connection and leaves out the script line that picks telnet handling. Users now get telnet on port 23, and they need to learn TELNET ON|OFF|AUTO from the help. Without it they cannot drive devices that negotiate on other ports.

Today HelpText opens by saying the script runs against a host "over a raw TCP connection". The runner now opens a session socket from the current session options for each HOST line that finds the socket closed or absent. The script tests show the default is Auto, and the end-to-end tests note that AUTO leaves non-23 ports raw while TELNET ON forces negotiation. So the opening sentence is wrong. It should say TCP, with telnet on port 23. The list of script lines also has to name the new TELNET line with its three values, because users type it exactly. I leave SSH out of the help for now. Its handling probably still needs a look, and I won't advertise it until that's done.

Adding "TELNET ON|OFF|AUTO" makes the command-list line too long, so I move "# comment." onto a new line and keep the CRLF note with it. The rest of the usage text stays as it is. A test that compares the help output word for word probably needs updating, and it should pin the new sentence and the TELNET entry.